There is no way to clear all unfinished exam papers at once. Answers, remaining time and start times sit in separate stores, and clearing them one at a time can leave a paper with a running clock but no answers. The three stores should be emptied together in a single write.

Today the manager reads and writes individual stores such as the zixun plist through readStore and per-key writers. The exam data is spread over three UserDefaults keys: kKaoshiPlist, kKaoshiTimePlist and kKaoshiStartTimeKey. Emptying them separately leaves a window where one key is cleared and another is not. Start times could outlive their answers, and the paper would look like it is in progress with nothing in it. So I archive one empty fnd::Array and set it on all three keys inside a fnd::UserDefaults::Batch, committing once. If archivedDataWithRootObject fails, I log and return before touching anything, so a failure never produces a partial clear.

I reuse the same archived value for every key rather than archiving three times, so all three keys end up holding the same empty list. I add the static declaration to the header with a comment. A test should check that after the call each key holds an empty list. It should also check that an archive failure leaves all three keys unchanged. Whether the batch rolls back when it is not committed still needs a look.